The messages that DeliveryBook::importUnmarkedFile returns are Turkish text written straight into the code. This applies to the unreadable-file, foreign-owner, could-not-delete and taken-into-ledger messages. An operator or a deployment cannot reword or translate them, and they sit outside whatever catalog the rest of the project's operator-facing text moves into. Each message should be looked up by a stable key, with today's Turkish wording kept as the fallback. The %1/%2 placeholders must keep filling in exactly as they do now, so nothing changes for anyone who has no override.

Right now importUnmarkedFile builds its four outcome messages with QStringLiteral and then chains .arg calls. The first covers a file that exists but will not open, which reports the path and file.errorString(). The second covers an owner field that does not match, which reports the path and leaves the file in place. The third covers a file that was imported but that QFile::remove could not delete. The fourth is the success line, which carries the path and rows.size(). None of them can be looked up or replaced, so a catalog has no hook into this function.

Other modules are switching to a tx(key, fallback) call from core/TextCatalog.h, which returns a QString. So I include that header and wrap each literal as tx(u"Text.UnmarkedFileUnreadable", …), tx(u"Text.UnmarkedFileForeign", …), tx(u"Text.UnmarkedFileKept", …) and tx(u"Text.UnmarkedFileTaken", …). The Turkish stays as the fallback, and the existing .arg chains are left untouched. I considered Qt's tr(), but DeliveryBook is not a translation context here, and the rest of the project is converging on keyed lookups. The foreign-owner string was split across two literals, and I join it into one u"" literal so the whole fallback is visible in one place. While I'm in the file, I'm also reflowing the ternary in classify() that picks between unknownDelay and backoffAfter. That is only formatting and does not change behaviour.

Placeholder order matters. The success message is filled with .arg(path) followed by .arg(rows.size()). A catalog entry that reorders or drops %1 or %2 would quietly produce wrong text, so those keys need to be documented along with their argument meanings. Whether an empty or missing entry falls back cleanly depends on tx itself, which I still need to check. A test should run importUnmarkedFile through each branch: an unreadable file, a foreign owner, a successful import, and if possible a failed delete. With no override in place, it should assert that the returned text is byte-for-byte what the code produces today. With an override set for one key, the test should assert that the override is used and its placeholders are filled in.